The keyword catalogue tests keep their whole fixture inside one test file: the sample catalogue setup, the language file copy, the script runner, the helpers that read the settings ini and query a catalogue database. The window is gaining label editing, synonyms told apart by kind, and placeholders, and that behaviour needs tests of its own. Those tests should not sit in an ever-growing file or copy the fixture. The fixture should be shareable by more than one test file, and the existing tests should keep passing unchanged.

Today the anonymous namespace at the top of this test file defines SampleSource, CatalogFolder and the KeywordCatalogTest class, which derives from ProgramFolderTest. Its constructor resets the settings variables, clears KCEditMode, KCSearchMode and KeywordsDragFromCatalog, copies English.xml into the temporary program folder and loads it, then copies the English sample catalogue into the catalogue folder. Its destructor drops the script, the open KCDatabaseHandle and the language texts, then resets the settings again. Around that sit helpers: run, which feeds lines to a KeywordCatalogScript and returns its standard output, errors, linesOf, catalog, makeCurrentCatalog, which builds a small Terms table and records it as KCDatabase in the settings ini, ini, and sql, which dumps a query as pipe-joined rows. There is also a pinned UTC clock with an en-US locale.

The driver for change is the window work. The script gains commands for the search-result view, hits, right-click popup entries and label edits typed into a QLineEdit and confirmed with Enter or dropped with Esc. Tests for all that belong in their own file, and they need exactly this fixture. Keeping the class in an anonymous namespace in one .cpp makes that impossible without copying it, and copies drift. So I lift the whole block into a header, vocabularies/KeywordCatalogFixture.h, and include it here. Every TEST_F then resolves against the same KeywordCatalogTest name.

A shared base class built in a library is another option, but the helpers are short, the tests are the only users, and a header keeps the fixture readable next to the tests. The anonymous namespace stays here for whatever file-local code follows. The header must not define the class inside an anonymous namespace that gets pulled into several translation units in a way that causes trouble. Per-file copies are fine for a gtest fixture, but I should keep the header's non-inline constants, SampleSource and CatalogFolder, either inline or in an unnamed namespace so linking two test files stays clean.

Edge cases come from moving, not from logic. The header needs every include the fixture uses: QFile, QTimeZone, QLocale, the settings and language headers, ProfileFile, ProgramPaths, the SQLite wrappers with CreateTermsTable and SqlQuoted, PinnedClock, ProgramFolderTest and the script class. Some of those may then be redundant in this file. I'll leave the existing includes as they are for now rather than trim them. MARBOTANE_SOURCE_DIR has to be defined for every target that compiles the header, so the build entry for the new test file needs the same definition.

Member order in the fixture matters and must survive the move: clock comes before script so the pinned clock is in place when KeywordCatalogScript is built, and the destructor resets script before KCDatabaseHandle. I copy the body verbatim so none of that shifts.

As for tests, this change should alter no behaviour. Every existing test in this file, starting with theSampleHoldsTheTgmSubjectsWithTheirSynonyms, should pass unchanged. A second test file that includes the same header and builds into the same test binary will confirm the sharing links. The new edit and placeholder tests then pin the window behaviour through the shared run, sql and ini helpers.